Conditions in MATCH queries come in three separate record types today. There is one for pattern conditions with a literal or column value, one for BM25 and ST_DWITHIN function filters, and one for quantified predicates over path nodes. Each has its own fields and equality, so every filter and every parse helper has to handle them one at a time. We want a single condition representation that covers all of these. The evaluation helpers in this header should then take it, with no change in results: which paths and rows pass must stay the same.

This header declares the evaluators over raw paths. Right now filter_raw_by_dest_where takes a span of PatternCond, filter_raw_by_func_filters takes a span of MatchFuncFilter, and eval_path_predicate and path_node_test take a PathPredicate. Each of those types is a separate plain struct in the plan header. PatternCond holds var, field, a WhereValue and an op. MatchFuncFilter holds a kind, an optional var, field, query, op, threshold, lat, lon and radius_km. PathPredicate holds a quantifier, path_var, field, op and value. The plan header is dropping all three in favour of Cond from plan/cond.h, so these declarations have to follow or nothing compiles.

I could keep the old structs as adapters and convert at the call sites. That would leave two ways to express the same condition and keep the duplicated parsing in the sql layer. Taking const Cond& and std::span<const Cond> directly is simpler. The implementation file already reads the new accessors: var(), member(), literal(), on_column(). The on_column() check replaces the old kind != Literal check, so column-valued conditions are still skipped in dest_where_keep.

The comments need rewording so they describe Cond rather than the removed fields. A function filter is now a Bm25Filter or StDWithin leaf. The BM25 query is the leaf's text. Both the threshold and the radius are the leaf's x, and the BM25 comparison runs in Score mode. A path predicate is a Quantified leaf whose comparison runs in Case mode. The meaning the comments describe is unchanged: a variable var_index does not know fails, a missing member counts as null, a node without spatial data fails, and the ANY/ALL/NONE/SINGLE semantics hold, with ALL requiring a non-empty set. I'll also fold path_node_test's signature onto one line.

One thing I want to pin down with tests is whether Score mode and Case mode compare exactly as the old eval_cmp and threshold comparisons did. Tests should cover several cases. A BM25 filter at threshold 0 with op Gt should drop nodes with no match. A ST_DWITHIN filter should keep a node exactly at radius x and drop a node without a centroid. ALL over an empty _path_keys should be false. A column-referencing dest condition should not filter during the raw-path pass. A _key Eq string literal should still be taken as the stage start by KeyRule.